file_length and read_whole_file pass the path straight to the system. A path holding a NUL byte gets cut short at that byte, so they can report on or read a different, existing file. Both should refuse such a path with a clear error, the same way the file analysis step already does.

Right now file_length calls ::stat on path.c_str() and read_whole_file calls ::open on it. The C string ends at the first NUL, so "dir/a\0b" quietly becomes "dir/a". If that file exists, the caller gets its length or its bytes back as though they were the requested file. analyse_file already guards against this with its own inline find('\0') check and message. Rather than copy that check into two more places, I'd pull the test into a shared helper, path_has_nul, and the text into NUL_IN_PATH_TEXT ("the path contains a NUL byte"). analyse_file then keeps its "cannot read <path>: " prefix around the shared text. The low-level functions return the bare text, which matches how they return io_error_text(errno) with no path attached.

The check has to come before any system call. For read_whole_file it must also come before the FileDescriptor is opened. The test should use a real file "a" and the path "a\0b", because without the guard that path would succeed. It should assert that both functions fail with exactly that message.